The scenario test builds its sticks through a dedicated plug call with its own spec structure, keeps its own main just to open the group's report, and repeats the table syntax in long comments that drift from the table's header. I want the scenarios to plug sticks through the same stick tool they already use for other stick actions, to run under the standard test entry point, and to leave the syntax description to the table's header. Every existing row must behave exactly as before, including slot ranges, raw labels, whole-device sticks, kept sticks and the report file.

Today parseStick fills a sim::StickSpec (size in KiB, raw label, partition, kept) and the row loop hands it to sim::plugStick. Slow sticks, though, already go through sim::stick with an argument vector such as "slow", slot, "100". So the test has two routes to the same tool. I will keep one: each Stick carries the tool's argument list, starting with "plug" and the slot. Size items add "--size" with the KiB count, which is the number times 1024 as now. "label" adds "--raw-label" and the unescaped text as one argument, so commas and spaces stay intact. "part0" adds "--part 0", and "kept" adds "--kept". Plugging then becomes a single sim::stick(s.plug) call. I still need to check that the tool accepts exactly these option names.

The kept flag has a second job. It tells the row loop to seed the expected sums from /sim/out/power.sums. Since the spec is going away, Stick gets its own kept boolean alongside nofs and slow, set in the same place where "--kept" is pushed. The nofs path stays as it is: it touches the node and skips plugging.

slots currently builds a vector of every slot in a range, and both callers just iterate it. Returning the first and last slot as a pair is enough. Callers loop from the first to the last with a structured binding. A range is recognised only when the dash comes before the '=', as now, and a single slot gives first equal to last. For the status words I parse the word once, outside the range loop, rather than for every slot.

The custom main exists only to open gReport under /sim/out, named after STICKDUP_GROUP. Moving that into Scenario::SetUpTestSuite, before the daemon starts, lets the binary use the standard gtest main. That needs a look at how this test target is linked. Scenario is instantiated once, as Table, so the file should still be opened once per run and not truncated between rows. In missing, the any_of lambda with its odd capture of the structured binding becomes a plain loop over the entries; the result is the same.

The long comments that spell out stick items, fault timings and check syntax duplicate the table's header, and they go stale whenever the header changes. I will shorten them to a pointer to the header, with a one-line example for sticks and faults. The due() comment keeps only the two facts that matter there: logs count since the request, and paths are seen through the daemon's mount points. The "update" shell command is only reflowed. Alongside this, a jobs test drops its repeated std::string(...) wrapping in favour of string literals; that is the same kind of tidy-up.

The existing table rows are the test. A "1-16=" stick range must still give sixteen sticks, and a "1-16=" status-word range must still expect the same word on every one of them. A raw label with escaped separators must reach the stick intact, and a part0 row must still get a whole-device node. A kept row must still compare against the saved power sums, and when /sim/out exists the group's report must still appear there. If every row passes unchanged, the behaviour has been kept.